A whole write sends the device bytes without reading them back. It then sends value 47 at byte 0 and the restart. So an instrument that holds a device byte differently gets closed and restarted as if the write had succeeded. I want every device byte written to be read back once, after the last group and before the closing writes. On a mismatch the write stops without closing and names the parameter, so the operator knows the write is unfinished and can repeat it.

Right now WriteGeneralParameters does two jobs. It writes device type and error display when gen_select is not 0, and then it always sends the closing writes from kClosingWrites. Because of that, the group write and the end of the write are fused, and no check can run between them. The repair path in Session::RepairWrite gets around this with a local helper, RestartAsAWriteEnds. It copies the settings, zeroes gen_select and calls WriteGeneralParameters just to get the closing writes.

I'll split the closing writes into a separate WriteClosingCommands(link, op) that needs no settings. WriteGeneralParameters then returns kOk early when gen_select is 0. WriteAllGroups can then call CheckWrittenBytes on ParametersWrittenFor(s) after the general group, and call the closing writes only if that check passes. It reports a ByteMismatch through a new overload of WriteDeviceSettings, and RunCounted becomes a template so it can take the capturing lambda. The repair path calls WriteClosingCommands directly, so the gen_select trick goes. Any other caller that relied on WriteGeneralParameters to close the write probably needs a look. A test should give one device byte a wrong value and pin down that the frames end at its read-back, with no 47 and no restart. It should also check that the message names that parameter as neither old nor new.